The test support helper for reading a run's inputs currently changes the process's working folder and relies on a global record-layer state set up by macros. Tests should be able to read a folder's inputs with an explicit path and context, with no hidden global setup. Component tests also need a plain way to turn a raw component record into the component the run would apply, under given Voigt limits.

Today read_inputs_of makes a CurrentFolder for the run folder, calls START_RECORD_LAYER, then READ_RUN_INPUTS, and turns a RunFailure into a runtime_error through FAILURE_LINE. That depends on the process-wide current directory and on implicit global record state. The record layer elsewhere now takes an explicit RecordContext built from a base path, so I build one from folder.path() with a trailing "/" and pass it to read_run_inputs, with failure_line in place of FAILURE_LINE. The current_folder include then goes. I keep the path-based form over restoring a directory change because tests may run in parallel, and a shared working directory would race.

Component tests now go through ComponentSequence rather than settling records directly. So I add applied_component: it builds a sequence with the limits, assigns the record, and returns next().component. It ignores the action, so callers should pass records that are applied, not an I record that is skipped or a W record that ends the sequence. Tests should check that a folder's inputs read correctly wherever the process runs, and that a refused file still throws one failure line.